Every object in a bound document carries a full string for its own element name, even though nearly all of them share a name that outlives them. Large documents hold many objects, so this empty string is wasted memory many times over. Per-object overhead should shrink without changing any names.

Today CXmlObjectBase holds `std::wstring m_ownName` inline, and `m_elementName` points either at it or at a shared name. So every object pays for a string it usually never uses. Generated collection constructors also pass the name literal straight to CXmlCollection, which probably fills that own string on each instance. I plan to make `m_ownName` a `unique_ptr<std::wstring>` that is allocated only when a name is truly private. `m_elementName` starts at a static empty `NoName()`, so it never dangles and needs no allocation. The generator and CItemCol then switch to a function-local static name passed through SetElementName. Enumeration collections also become copies of a prototype. While I am at it, collection listener vectors become lazily allocated.

Setting an own name must allocate and then re-point. Copying an object must not alias another object's `m_ownName`, and the copy and move paths still need a look. Tests should pin down that a default name is empty, that a private name survives a copy, and that collections still report "item".